After undoing a run of plain renames, files that only went back to their old names in the same folder still cause the whole file list to be listed again. On large folders this is slow. The list should instead show the old names in place when nothing else changed.

The undo path in CRenameRun::UndoNow ends with ShowFilesRenamedBack when every entry was a plain rename within its folder and all were undone with no failure and nothing apart, and with RefreshFileList otherwise, and the host interface is gaining a virtual ShowFilesRenamedBack. Its default implementation just calls RefreshFileList. This test host only counts listRefreshes. If I leave it untouched, the default fills in, and a test cannot tell the in-place path from a full relisting: both bump the same counter. So the fake needs its own override. It stores the vector it is handed in a new renamedBack member and does not count a list refresh. The entries are probably the pairs the run builds, the name a file had before the undo and the name it went back to.

Tests against this fake should pin down one happy case. When every history entry is a plain file rename within one folder and all of them are undone, renamedBack holds each pair and listRefreshes stays unchanged. They should also pin the fallbacks, where listRefreshes increments and renamedBack stays empty:
- a move across folders or a folder entry;
- changed attributes or times;
- a failure or an entry that came back apart;
- a stop that leaves entries kept.

Nothing else in this host should need to change.